When the game starts, the first synthesiser loads on a background worker while the tunes are read and their instruments pinned on another thread. A tune started during that window should wait for the synthesiser to be ready and then play audibly from the start. It must not come out silent or late. Players should hear the opening cue straight away.

At start-up, pool->warmUp() begins loading the first synthesiser on a worker. Meanwhile the tune reader calls pool->pin() with the sequence's presets on its own thread. A SequenceSource added to a Mixer and played in that window probably asks the pool for a synthesiser before either the load or the pin has finished. It then gets nothing and plays silence instead of waiting. The fix belongs in the pool or in the source: a caller that needs a synthesiser while warm-up is in flight should block until it is ready, or be handed it once it is. It should not fall back to silence, and a pin and a warm-up that overlap must not deadlock or load twice.

The test reproduces the race. It warms up, pins the BestScore presets from a second std::thread, and starts the tune at cueSound(Cue::BestScore).from converted to frames while the pin may still be running. Then it joins and mixes half a second. It checks that sound rises above 0.01 within 441 frames, that is 10 ms, so a tune that sounds only late also fails.